After a defibrillator shock, the record entry ("rhythm before … cardioversion/synchronized … J. Rhythm after …") is written across two or more record lines when it is longer than a line holds. That breaks the rule that one event is one record line, and it adds extra line entries for a single moment. The shock should be recorded as a single line like every other event. The stored line may be cut at its fixed width, and the record window's running text should keep the full sentence.

Today the shock handler in `DEFKontroll::Stot` builds the event text and passes it to `SkrivHelJournalText`. That function counts UTF-8 characters with `Teckengranser`. When the text has more than `kJournalTextBredd` characters (`kJournalRadBredd - 16`, the room left after the blank, the clock and seven blanks), it looks for a break point. It prefers the end of the last sentence that fits. Failing that it takes the last blank, and failing that the width itself, and a break that would leave the line less than half full is not taken. Each piece goes to `SkrivJournalRad`, trimmed. A synchronized shock's text is long enough to spill onto a second line, so `gJournalAntal` counts two entries for one shock, and the record reads as two events at the same clock.

I want one event per line, as elsewhere. The simplest fix is to call `SkrivJournalRad` directly with the composed text and delete `SkrivHelJournalText`, `Teckengranser`, `kJournalTextBredd` and the `<vector>` include, which only they used. I could instead widen the line or shorten the wording, but the line width is fixed for the stored record, and texts come from the translation table. I expect `SkrivJournalRad` itself to store the line cut to its width while keeping the full text in `JournalText`. The updated test expects exactly that, but I still need to check it in that function. Nothing else calls the splitter as far as I know, but I should grep before removing its declaration from the header.

One edge case: the cut at a fixed width is by bytes or by characters, depending on `Fixed`. With UTF-8 text in other languages, a cut mid-character would be ugly, so that needs a look, though it is the same for every other long event. The anaesthesia-awake path and the failed shock in asystole produce shorter texts. They already fit on one line and are unaffected.

The tests should pin down the behaviour. The synchronized shock test should assert `gJournalAntal` is 1. It should check that `gJournalRader[1]` equals the clock-prefixed text fixed to 90 characters, and that `JournalText` ends with the whole clock-prefixed sentence. The test that long texts break between words goes away with the function.